Several tests and a benchmark each build the same sample admission form by hand: A4 page setup, a borderless header banner with the logo and "DAVRO ADMISSIONS - 2025", then a centred, bold, underlined title in the body before switching to justified text. Each also creates its test pictures by filling a QImage and saving it. These copies have already drifted: the title size and the font name differ between them. I want one shared way to open that sample form and make a plain coloured picture, so the tests stay in step and are shorter to read.

In this ODF package test, `sample()` runs about twenty Document calls before typing "App. No.". These calls set A4 margins, build a 1×1 header table with no top, left or right border, add the logo at 2.3 by 0.7 inches, type the admissions line, and return to the body. There it types an underlined, centred, bold, 12-point title at line spacing 1.2, then turns underline off and sets justified alignment. The office test, the benchmark's `buildForm` and this test all repeat that sequence. Only three things vary: the title text, the size (11 in the benchmark), and a "Calibri" font name that only the office test sets. `initTestCase` also hand-builds a 60×30 image, fills it dark blue for the JPG logo, then refills it dark green for the PNG photo.

I plan to add a shared test header. It will hold `openSampleForm(doc, logo, title, size)`, with the size defaulting to 12, and `savePlainPicture(path, size, colour, format)`, which returns whether the save worked so callers can keep it inside QVERIFY. I use a header with free functions rather than a base test class because the benchmark is a plain `main` and not a QObject test. The helper leaves bold on and underline off after the title, matching what these callers had, so the office test keeps its own `setBold(false)`. I still need to decide whether the Calibri header font moves into the helper or is dropped. That choice could change what LibreOffice renders, so I will check the office test's text expectations.

Each caller passes its own picture size: 60×30 here, 230×70 and 75×90 in the office test, and 460×140 and 300×360 in the benchmark. Sizes therefore stay an argument and are not fixed in the helper. After the switch, each file drops its `<QImage>` include. No new test is needed. The existing package, office and model tests should pass unchanged, which shows the shared form produces the same document they expected.